The C++ sources are formatted inconsistently. Some declarations, such as long Q_PROPERTY lines, run past the agreed line width. Others, like the VHSettingsPrinter constructor, are wrapped even though they would fit on one line. Include order and initializer lists also vary from file to file. I want the whole tree, this printer settings header included, to follow one consistent style. Diffs should then show real changes instead of whitespace noise, with no change in behaviour.

In this header, the orientationComboBoxModel and ditheringComboBoxModel Q_PROPERTY declarations each sit on one line that is longer than the width used elsewhere. The explicit VHSettingsPrinter constructor, with its parent and testPages defaults, is split over two lines although it fits on one. Other files have the same mix: VHSettingsMain properties, the Preset and UtilityDaemon constructors, the property table in the printer QML test, and an include of QtQml placed ahead of QTemporaryDir. Nothing is broken; the cause is simply that no single format has been applied. So I'll run the project formatter over everything rather than fix lines by hand. That keeps the wrapping rule uniform. Long Q_PROPERTY lines break before the NOTIFY signal name or after the opening parenthesis, and anything that fits is joined back onto one line.

The one thing I need to be careful about is that this is whitespace only. Q_PROPERTY is parsed by moc, so wrapping inside the macro must not change any name, type, READ accessor or NOTIFY signal. Property order matters too, because the test checks each property's index and its notify-signal index against the method offset. The existing meta-object tests, which compare names, types, flags and notify signals property by property, are the check here. They should pass unchanged, and the build should produce the same moc output apart from line numbers.